In the geometry test about operands with overlapping subpaths, one comment line describing the rounded-rectangle-and-blob case runs past the project's line-length limit. It should be rewrapped so the test file meets the formatting rules, with the comment's wording left unchanged.

In the test AnOperandWithOverlappingSubpathsIsReadByTheEvenOddRule, the comment above roundedAndBlob explains that every curve lies on its copy from end to end, yet the clipping stopped well inside one and the union lost half the area. Its second line is longer than the neighbouring lines and probably exceeds the column limit the formatter or linter enforces. This is purely cosmetic. The behaviour under test, the path data and the expected areas are not touched.

The smallest fix is to break that line before "area.", which leaves the wording as it is. Rephrasing the sentence to fit on one line would also work, but it would change a comment that records why the case exists, and that is not needed here. No test behaviour changes. The check is simply that the file compiles and that the formatter reports no more overlong lines in this block.